A flat view whose scale is huge, such as 1e13 read from a saved view file, leaves the program stuck. When the flat image at a scale is too big, the back-off lowers the scale by 10 and tries again, so it can take on the order of a trillion steps before anything fits. The back-off should end at once. It must land on exactly the same scale a step-by-step walk would reach, make only one image, and set the scale spin once. This matters because a file with an absurd scale should open promptly instead of hanging.

Today, when a flat image cannot be made, `LowerFlatScale` drops the scale by 10 while it is above 10 and by 1 after that. The caller then tries to make an image again. Only a scale that the step cannot lower goes back to `kLargestSide`: one that is not a number, is infinite, or is so large that subtracting 10 does nothing. Anything large but still exact, like 1e13, is walked down ten at a time. Each step is a failed image attempt and probably a spin update too, so the work is proportional to the scale.

I could widen the reset so that any scale above the largest side jumps to `kLargestSide`. But that lands on a different residue modulo 10, so the result would no longer match the walk that the flat mode's rules describe. Instead I will work out the end point directly. Above 10, the walk visits b + 10j for j counting down to 0, where b is the remainder in (0, 10] and a remainder of 0 counts as 10. Only the values below the longest allowed side divided by the extent can possibly fit. Because fitting is monotone in the scale, a binary search over j finds the highest value that fits. If none fits, the walk carries on from b - 1 downward by ones. Non-finite scales still start again from the largest side. The size check itself (32767-pixel sides, 512 MB of pixels) becomes a predicate that both the computation and the image maker use.

Edge cases to cover: a start of exactly 10 or less, which steps by ones; an exact multiple of 10; a fractional remainder like .5 or .456; extents of 1×1 up to 800×900; and starts as large as 3e17. The walk must not revisit the start s itself, so the top j has to stay strictly below s.

The test should compare the result against a literal walk of the same rules. For very large starts it can walk from a small start with the same remainder, such as 1e5 or 1e5 + 7, so the test stays quick. It should check the final scale, the image size (truncated extent times scale), and that exactly one spin set occurs, to the integer part of the scale. A view-file test with 1e13 on a 29×1 map should check that the scale comes out as 1120.